The whitespace-trimming loops in Upper pack the condition and the body onto one line each. This does not match the brace-less, two-line style used elsewhere in the codebase. They should be laid out the usual way, with no change in behaviour, so the file reads consistently.

Upper trims leading and trailing whitespace from a wstring_view with two while loops. Each loop checks iswspace on the front or back character and calls remove_prefix or remove_suffix. The trimmed view is then copied into a wstring, and if the result is not empty, LCMapStringEx upper-cases it with the invariant locale. Each loop's body sits on the same line as its condition. The other layout code I am tidying puts a brace-less body on the next line, as in the remaining if statements in this file. So I only re-wrap the two loops onto two lines each.

The logic stays exactly as it is. The empty-check stays before each iswspace call, so an all-blank or empty name still ends up as an empty string, and LCMapStringEx is still skipped in that case. Nothing else in the function changes and no caller is affected. A test would only need to confirm that Upper still trims surrounding blanks, upper-cases the rest, and returns an empty string for a whitespace-only input.